When the global shortcuts portal won't bind a changed set in place, the service closes its session and opens a new one right away. Every session has the same handle, because it comes from one token, so the portal can handle the old session's Close after the new session already exists. That ends the new session and drops every shortcut. Replacing a session should reliably leave the wanted shortcuts bound.

Today, when bindingAnswered sees that the portal did not bind a changed set, it calls closeSession and then createSession in a row. closeSession sends Close and clears the local state without waiting for the answer, and createSession asks for a session under the same handle. Nothing orders the portal's handling of that Close against the new CreateSession. If the Close lands second, it tears down the fresh session and every shortcut goes with it. The fix is to ask for the new session only after the portal has answered the old one's Close.

I'll add a closing value to SessionState and a reopenSession method. When the session is ready and the bus is connected, it sends Close asynchronously and clears the handle, boundEntries_ and boundIDs_. On the reply, or on a failure or timeout, which I treat the same way, it sets the state to none and calls scheduleBinding. That builds the session from whatever set is wanted by then, not the set that was wanted before the close. A finished callback that finds the state no longer closing does nothing, so anything that reset the state in the meantime wins. When there is no ready session or the bus is down, waiting makes no sense, so it falls back to closeSession plus createSession.

Still to check: scheduleBinding and bindNow must not start anything while the state is closing, and whether they do needs a look. Tests should show that CreateSession is sent only after the Close reply or a Close error, and that the new session carries the set changed during the wait.